When a Levenberg–Marquardt run's point lies beyond a parameter's bound, the settle test only checks at the end of each consecutive window of evaluations. So a run can creep on past its bound longer than it needs to before handing over to the bounded rerun. I want such a run to settle as soon as any recent window of its accepted points gains at most the looser tolerance. The aim is to cut wasted evaluations without hurting fits inside the bounds.

Today the settle test compares ||f|| with its value where the current window began, and checks only when a consecutive window of settle_window * (n + 1) evaluations closes. Beyond the bounds the looser kSettleToleranceBeyondBounds already applies, but the check still waits for those fixed window ends. A run that has already flattened can keep going until the next boundary. Since its end point there gets clamped back and a second run finishes the fit anyway, that crawl is waste. So beyond the bounds I'll test the window ending at every accepted point. That needs a ring of the recent accepted points' nfev and ||f||, sized length + 1 because each point costs at least one evaluation. It reports NaN until the run is as long as a window, and the comparison must be false for NaN.

Why not test every point inside the bounds too? A plateau shorter than a window would end some runs just before a lower valley and lose right answers. So inside, the consecutive-window test stays. In the Lmder test, run(true, 1e-4) should now take fewer evaluations than the inside run, not the same number. The comments describing Settled and the benchmark figures also need updating. The evaluation-saving ratio in the fit test probably has to loosen, because the joining rule then saves less relative to the settled run.